On a slow host, and above all when SDL falls back to drawing with the CPU (its software renderer, or a software OpenGL such as llvmpipe), the windowed front end cannot keep up. The two-pass sharp scaling costs more than the emulation itself. Because every retrace is presented anyway, emulated time falls behind: the sound starves and the demo runs slow. When presenting is too costly, the window should keep to real time and keep the sound fed. It may show fewer frames to do so, but the picture must never freeze.

Right now `PrepareScaler` does the sharp two-pass scale whenever `SDL_RenderTargetSupported` says yes. It first blows the frame up by whole multiples with nearest filtering, then smooths it down to the window. With a GPU that is cheap. With SDL's software renderer or llvmpipe, render targets can still be supported, so the expensive path is taken on exactly the hosts that can least afford it. `OnRetrace` also presents every frame that changed, and `Pace` only sleeps or rebases: it never tells the caller that we are behind.

The first fix is to decide once at `Open` whether smoothing is worth it, and store that in a `sharp_` flag. Checking `SDL_RENDERER_SOFTWARE` in the renderer info covers SDL's own software path. For an OpenGL renderer I also need to ask the driver itself. I can fetch `glGetString` through `SDL_GL_GetProcAddress`, query GL_RENDERER (0x1F01), and look for the usual software names: llvmpipe, softpipe, Software, swrast. This avoids linking GL headers just for one call. If `SDL_GetRendererInfo` fails I treat the renderer as software, which is the cheap, conservative choice. If the string cannot be fetched I assume hardware. Without smoothing, drawing is a single nearest-filtered scale, which is plain but affordable.

The second fix is frame skipping. `Pace` should return whether emulated time is behind. With audio, that means the queue has drained below half of `kAudioAhead`. The early return while the queue is still filling is not lateness. Without audio, "behind" means more than one frame period past due. I am also raising the rebase threshold from 100 ms to 250 ms. Otherwise a host that is modestly slow would keep rebasing and would never count as late, and skipping could not help it catch up. A stopped or dragged window is still far behind and still rebases. The first call after start reports false, as does any call where we slept.

In `OnRetrace`, a late retrace skips presenting. A counter `skipped_` caps this at `kMaxSkippedFrames` (4) in a row, so even a hopelessly slow host still shows a frame at least every fifth retrace rather than freezing. `skipped_` resets whenever a retrace is not skipped, even if the frame was unchanged and nothing was presented. The base `FrontEnd::OnRetrace` and `PumpEvents` still run on skipped frames, so input and whatever the base class records keep going. `shownNumber_` and `presentSeconds_` are left untouched on a skip, which is probably right, since they describe what was presented. `dirty_` stays set if a resize happened, so the next shown frame is redrawn.

The header needs the `sharp_` member, the `skipped_` counter, and `Pace` changed to return bool with a comment saying what the result means. I should check that nothing else calls `Pace` expecting void, and that `<string_view>` is included in this file.

For tests, the existing window test under Xvfb probably runs on a software GL, so the `sharp_` decision would be false there. The screenshot of the red and blue halves should still hold with nearest scaling. The audio-clock check that 30 frames cannot pass faster than their time must still pass. Skipping never speeds emulation up; it only drops presents. A unit test of the skip cap would be nice, but it needs a controllable clock, so I would at least make sure the window test does not lose frames it depends on. Its screenshot at frame 15 and key handling are driven by events, not by presents.